The I/O error renderer takes a bare boolean that picks English-only wording over the selected language. At the call sites a reader sees only `true` or `false` and has to look up the parameter to know which wording is meant. That matters here because the structural display form must stay English while user-facing text follows the language switch. The wanted outcome: each call site states which wording it asks for, and rendering behaviour stays exactly the same.

Right now `render_io` takes `bool english_only`, and its inner `pick` lambda returns either `m.en` or `i18n::tr(m)`. `SacdError::display()` passes `true`, so the structural form stays English whatever the language switch. `render_error` passes `false`, so what users read is translated. Nothing is wrong in the behaviour. The trouble is that `render_io(io->error, true)` says nothing to a reader. A wrong literal would slip through review and quietly translate the form that is meant to stay fixed, or leave users reading English.

I'll swap the boolean for a small scoped enum in the anonymous namespace. It has two values, one for English-only and one for the selected language, and sits on a `std::uint8_t` base to match the other small enums in the project. I'll also add a comment saying the structural form is English while user text follows the language. Other places in this same effort already replace bool flags with named enums, such as the sound coding on the track-head writer, so this follows that pattern. Those are the only two callers in this file. The enum stays file-local, so no header changes. The switch over `IoError::Kind` stays as it is. A test should check that `display()` of an Io error returns the English message even when another language is selected, and that `render_error` returns the translated one.